The unprintable-area mask for a card type, side and shift can only be obtained as a freshly allocated buffer. Callers that keep a plane of their own and reuse it for each card pay for an allocation every time. They also cannot reliably reset that plane to the mask. We want a way to write the same mask, exactly as the allocating version builds it, over an existing dwWidth × dwHeight buffer, replacing whatever it held.

Today CreateUnprintableArea checks the size, allocates dwBytes with nothrow, and memsets the whole buffer to 255. It then walks kCardGeometry.Unprintable for the first rect matching byCardType and bBack, clips its columns and rows against the width and height, and zeroes those rows. The fill logic is tied to the allocation, so a caller with its own plane has no way to reach it. I will split the fill into FillUnprintableArea, which takes a raw pointer. The allocating function keeps its size check and allocation, then delegates. That keeps one code path, so the two cannot drift apart. I prefer this to copying a temporary mask into the caller's buffer, which would still allocate.

The fill function must first set every byte to 255, so that stale contents such as 0xA5 disappear. Areas outside the rect must not keep old data. A null pointer simply returns. The fill computes dwWidth * dwHeight itself and does not repeat the allocator's size check, so the header should say the product must not overflow. The test should compare the fill on a prefilled reused buffer against the reference mask, for every card type, side, height and shift.